The code's layout is inconsistent. Pointer and reference declarations are written with the symbol next to the name ("char *command", "const Case &c") in some places. Access specifiers such as "protected:" sit flush with the class keyword. Long initializers and string concatenations are wrapped by hand, each in its own way. This makes reviews noisy and diffs harder to read. The wanted outcome is one uniform style in this test file and the related sources: the pointer or reference symbol attached to the type, access specifiers indented two spaces inside the class, and long expressions wrapped consistently. No behaviour should change.

The dispatcher test file declares its handlers as recordWord(char *command), failAfterWriting(char *) and failWithInt(char *). The fixture's run helper takes a const char *word, and the loops bind const Case &c and const ShopCommand &c. In each of these the symbol binds to the name. Other files in the same set follow the same habit, for example the PageHandler alias, the dispatchCommand declaration, the PageTexts fields and main's char **argv. So whatever style I settle on has to be applied across all of them together, or the inconsistency just moves elsewhere.

I am going with the symbol attached to the type: char*, const char*, const Case&, char**. The other option the code itself suggests is to keep the name-side style everywhere. But the type-side form matches how the PageHandler signature is read, as a pointer to char. The other direction would mean touching fewer places. Access specifiers get indented two spaces inside classes, so "protected:" in DispatcherTest, and in HtmlTest elsewhere, sits between the class line and the members. Long aggregate initializers are wrapped to a fixed width. For example, the kTable initializer breaks after the opening brace and fits all four entries on one line. The Case table becomes three rows of three aligned entries. The golden("page_head.txt", …) call in ioErrorPage breaks after the opening parenthesis. Long string constants such as kBox and kMain start on the line after the "=". Trailing comments in PageTexts get realigned to match.

The one edge case is making sure nothing changes in meaning. Every edit here is whitespace or token placement: char* and char * are the same type. A reflowed initializer list must keep the same elements in the same order. The Case table in OnlyTheFirstCharacterSelects must still hold exactly the nine entries, from {2, "2abc", "2abc"} through {0, nullptr, "(none)"}. The kTable entries stay '2', 'x', 'F', 'I' with their handlers. Adjacent string literals that are split across lines still concatenate to the same text, so the golden comparisons in the HTML tests should see identical strings. I will check that no literal gains or loses a space at a split point.

Other places in the project that still use the old style probably need the same treatment. I still need to look through the remaining sources for any that are missed. A formatter configuration that encodes these choices would keep them from drifting again, though whether one exists or is wanted still needs checking.

No new test is needed, since behaviour is meant to be unchanged. The existing dispatcher and HTML tests are the check. FailedHandlerEndsInTheIoErrorPage, OnlyTheFirstCharacterSelects and TheShopTableSelectsOnlyRealLetters should pass exactly as before. So should the HtmlTest cases that compare built strings against the golden files. A build with warnings enabled should also stay clean, so that reordered qualifiers have not introduced any mismatch between the header and its definitions.